Long sessions currently have no way to shrink. The conversation keeps growing until it no longer fits the model's context. The pieces for choosing a compaction tier, picking which messages to keep and cleaning model markup already exist, but nothing ties them together. I want a compaction step that asks the model to summarise the older messages, saves that summary as the session's context snapshot and trims the conversation to its newest part. It should run on demand, and automatically from the turn loop once usage crosses the threshold. Every skip should give a clear reason. It should never leave an empty summary or a broken conversation behind.

Today this file only holds pure helpers such as strip_tool_syntax and strip_model_markup. The header already declares the trigger names and the tier choice, and it has select_kept_messages and estimate_tokens. None of them is used to act on a session, so no code path writes a summary or cuts the conversation. I plan to add compact_session for one compaction of a SessionContext, and maybe_compact as the turn loop's entry point for "auto" and "preflight".

compact_session will run in a fixed order, and each early exit returns a Skipped outcome with a fixed reason. If the trigger is not forced and max_context is zero or utilisation is below context_compact_pct, the reason is "below threshold". An empty conversation gives "empty". If select_kept_messages returns nothing, the reason is "keep=0". Otherwise the kept count is clamped to the message count and to the tier's max_kept. If nothing would be dropped and the trigger is not forced, the reason is "all kept". If the estimated savings are under 10 percent and the trigger is not forced, the reason carries the percentage. Forced triggers bypass the threshold, the nothing-to-drop and the savings checks. So a manual compaction with drop zero still sends a summary request, with only the summary prompt as its message.

The summary request takes the dropped prefix plus a user message with kSummaryPrompt. Its system prompt comes from the session's workspace, home base, skills, summary and plan paths, with the mission cleared. I will read the whole response body and parse it with read_sse_lines, not reuse the turn's streaming handler. That handler deals with tools and thinking, and the summary needs only the text, stop reason, error and usage. A dedicated on_compaction_stream_event keeps this small. Its static_assert on the ignored alternatives makes any new event type a compile error until someone decides about it. A Retry clears the collected text, because the service restarted its answer. Usage is appended to the events file next to the summary path. I deliberately skip the HTTP status: an error reply has no text, so it fails as an empty summary. The message includes the stop reason and error, or "none".

The order of the writes matters. An empty response is an error. A summary that the cleaning reduces to whitespace is also an error, because writing it would replace the snapshot with nothing. Before writing the summary I check that the kept messages still build a request body. Only then do I write summary.txt atomically and cut with keep_last_messages. Then I reload and check the result again.

After a cut that dropped messages, the stats' context figure still describes the longer conversation. If maybe_compact trusted it, it would compact again right away, so compact_session marks the figure stale and maybe_compact refuses while it is stale. maybe_compact also runs at most once per prompt, and a failed compaction counts too, so a broken summary endpoint is not hit on every turn. A compaction failure is swallowed into false. Only the rebuild after a success can return an error: reloading messages and rebuilding the system prompt and tools through prompt_and_tools, while invalidating the prompt cache under its mutex cannot fail. The header needs forward declarations and the new includes, and the turn loop probably needs to call maybe_compact at both points.

Tests should pin down each skip reason and its boundary: utilisation exactly at the threshold compacts, and savings just under 10 percent skip. They should check that forced triggers ignore those gates, and that a Retry discards earlier text. Empty and cleaned-to-blank summaries should both give errors and leave the summary file and conversation untouched. Stale marking should happen only when drop is greater than zero. Finally, maybe_compact should not retry after a failure and should stay silent while the context figure is stale.